The monitor bookkeeping that records which thread is blocked on which owner, and since when, keeps an entry for every thread that ever blocked, even after that thread ends. In long-running sessions with many short-lived threads, this grows without bound. Entries for ended threads should be dropped during cleanup, and tests need a way to observe the entry count.

Today `mergeMonitorUsage` receives `trnToCleanup`, the set of TRNs of ended threads. It walks the monitor table, releasing indices and marking old records with a negated stamp. It never touches `ourTRN2OwnerTRNAndTime`, the map from a blocked thread's TRN to its owner TRN and time. An ended thread cannot be blocked any more, and its TRN is never handed out again, so those map entries are dead and pile up. The cleanest place to drop them is this same cleanup pass, since it already has the exact set of ended TRNs. I'll iterate `trnToCleanup` and remove each TRN from the map. Most of those threads probably never blocked, so the removal result gets ignored.

Waiting for each entry to be overwritten doesn't work, because TRNs aren't reused. Clearing the whole map would lose live blocks. `clearMonitorData` probably also ought to clear the map, but that still needs a look. I'll add a small accessor returning the map's size so a test can check it. The test should block a thread and end it, then confirm after cleanup that the count returns to its prior value while a still-blocked live thread keeps its entry.